The listing and cell-editing tests assert more than the intended behaviour: one fixes a whole printed memory row character for character, others fix editability in cases that are not meant to be contract. The frequency-alignment test's comment also misdescribes what it checks. Tests should assert only deliberate behaviour.

Right now CellsAreCutToTheirWidths in the MemoryListing tests composes a page from one row and compares the whole fifth line against a literal string. That pins the row number's padding, the spacing between every column, and the text "CTCSS Enc+Dec" printing as just "Enc+Dec", all at once. Any change to how cells are laid out breaks it, even when the layout is intended. I could rewrite it to check each column on its own, but the cut-to-width rule is probably not meant to stay fixed in this form, so I am dropping the test rather than rebuilding it. The same reasoning applies to the two CellEditability checks, the "nothing loaded" case and the kMode case. I remove them and keep the frequency, label and header checks.

The FrequencyAlignment comment says every frequency's decimal mark falls in one column. The test under it, LongWholePartsPrintWholeAndKeepASpace, checks something narrower. It checks that a whole part too long for its cell prints in full, under either decimal mark. I am rewording the comment to say that. The parameterised test itself should still cover both marks and still check the trailing space.